Saving in the node editor writes straight into the script, so the caller never holds the old and new node together and cannot record the edit for undo. Node saves, including the lines they rename, should be undoable like other script edits.

Today NodeEdit::save checks the name, then each slot's position and speed, and returns a Refusal on the first failure. If all pass, it calls m_script.replaceNode(m_index, node) and returns nothing. Storing happens inside the editor, so the caller never sees the finished node, and the editor cannot report which rows were renamed. I could have save push an undo step itself, but that would tie the editor to the undo machinery. Instead I keep it a const check that builds the node. savedNode returns a std::variant of Node or Refusal, and index() exposes m_index. The caller then calls replaceNode, which now returns the renamed rows, and keeps what it needs for undo.

The refusal order stays as it is: name first with servo 0, then per slot. Every caller of save needs updating to call replaceNode itself. A test should check that savedNode leaves the script untouched, returns the typed or displayed positions and speeds, refuses a bad name or speed with the right slot, and that index() gives the node being edited.